The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from the formatter's output. The tree should be formatted consistently so that style-only noise stops showing up when real changes are reviewed.

In this file the include block lists "api/hotsync_api.h" after "export/export_phase.h" and lists "tools/device_connection.h" in the middle, so the block is not sorted by path. In TerritoryOfScale, the make_unique call that builds the BenchTerritory label from tenths / 10 and tenths % 10 is broken at the argument. A formatter with a wider column limit would keep the whole call on one line after the assignment. Other files show the same drift: includes out of order, one-line case labels, and long lines in tests.

I am running the formatter over the tree rather than editing by hand, so the result is whatever the formatter produces and is consistent everywhere. Behaviour must not change. The includes are moving only within one contiguous block, so reordering them should be harmless, though I still need to check that no header depends on being included before another. The string concatenation and the territories map logic stay identical. No new test is needed; the existing tests passing unchanged is the check, along with the formatter reporting no further diffs.